When a file dialog hands back a name holding a character the code page cannot show, that character arrives as "?". The program then cannot open the file, because it looks for a name with a literal question mark that does not exist on disk. Such names should still lead to the real file whenever a file in that folder shows the same way. Names that exist exactly as typed, plain ASCII names, and names already handled through the code page conversion should behave as they do today.

Today `DiskNames::to_disk` turns a path as the program shows it, in the code page, into the path on disk, which is in UTF-8. It returns the path untouched when it is all ASCII and nothing has been remembered. Otherwise it goes part by part after the longest remembered prefix. An ASCII part is copied as it is. A non-ASCII part becomes its UTF-8 form, unless that form is missing and the raw bytes exist on disk. A name with "?" standing in for an unshowable character is pure ASCII, so it goes through both shortcuts and never matches the real file.

A "?" therefore has to skip the early return, and a part holding one cannot be trusted as it stands. For each part I try the UTF-8 form first, and I also take it for ASCII parts without "?", where it equals the part. Next I try the raw part. If neither is on disk, I list the folder built so far and take the first entry whose `core::name_from_disk` form equals the shown part. I only list the folder when the part has a "?", so ordinary misses stay cheap. An empty prefix means the current directory. Listing errors end the search quietly, and the fallback is the UTF-8 form as before. A literal "?" in a real file name still wins because the on-disk check comes first. If two files differ only in unshowable characters, which one wins depends on folder order, and I accept that.

The scenario runner needs to create test files under their disk names, so it should route "file", "folder" and "bigfile" through `to_disk`. A test should create a file whose name has a character outside the code page, answer a file dialog with the "?" form, and check that the right file opens. It should also check that an exact literal "?" name still resolves to itself.